When one voice spans two staves, its notes sounding at the same time come out as separate note events, one per staff, instead of a single chord across the staves. The voice should be written as one chord at each onset, with its ties tracked per voice on whichever staff they fall.

Today WriteEvent writes an event's notes so that the first one, at k == 0, opens a new note and the rest follow as chord notes of it. The block writer hands each voice's event to Emit on its own. So when one voice has notes at the same time on two staves, each staff's group opens its own note and the two never join into one chord. To merge them, the writer has to call WriteEvent once per staff member. Every call after the first must mark all of its notes as chord notes of the note written just before. I'm adding a defaulted `joinsChord` argument, so existing callers stay unchanged. The first-note flag then becomes `k == 0 && !joinsChord`. Only the caller knows whether a note is already open at that time, which is why I'm passing this in as an argument rather than having WriteEvent work it out.

On the caller side, Emit splits into EmitChord and EmitRest. EmitChord writes a rest only when no member has a note. The tie checker has to key voices by voice alone and no longer by staff, because a tie may cross staves. Tests should check three things. A two-staff chord of one voice should produce a single leading note with chord notes on the other staff. A rest member alongside notes should be skipped. A tie that crosses staves should still pair up.